Two gaps in how the program's windows appear. Windows built from a plain QWidget, such as Details, Save Game, About and the sites list, reach screen readers with Qt's generic, nameless role rather than as a window or a dialog, so users of assistive technology cannot tell what opened. Also, placing a window beside its owner only considers the window's current size, so on a small work area it can be made too small to show all its parts. Both windows should be announced correctly and never squeezed below what their layout needs.

Today PlaceBesideOwner gives the place rule the owner's frame rectangle, the window's outer width and height (client size plus frame), and the screen's available geometry. The rule knows nothing smaller that the window may take, so when it fits a window into the work area it has no floor. I want it to receive the current outer size and a least outer size together. Here the least is minimumSizeHint expanded to minimumSize, plus the same frame difference, which covers both what the layout asks for and any fixed minimum. This also changes the ui::PlaceRule signature, so the rule's own code needs updating to honour the least size. The Win32 Window::PlaceBeside has to pass its own least size too. It can take a least client size and add its frame, worked out from the window and client rects.

For screen readers, I install an accessibility factory once. A function-local static makes repeated calls cheap. I call it from frmItemView's constructor. The factory answers only for the key "QWidget" and only when the object is a window, returning a QAccessibleWidget with role Dialog when windowType is Qt::Dialog and Window otherwise. For any other key or a non-window it returns nullptr, so child widgets and the richer classes such as dialogs and main windows probably keep Qt's own interfaces. Whether a subclass without its own interface reaches the "QWidget" key still needs a look.

Tests should check that a window placed on a tight work area is never smaller than its least size. They should also check that a plain top-level QWidget reports QAccessible::Window, or Dialog when its type is Qt::Dialog.